The settings tab in the main window still shows a "coming later" placeholder line. Users need a real settings screen there, one that shows hot-key warnings and accessibility status. Leaving the settings screen, or closing the window, must not lose a prompt draft that is being edited.

Today buildScreen falls through to buildLine("screen.later", "settingsScreen") for the settings tab, so the tab holds only a placeholder label. The fix is to construct a SettingsView from m_session in that branch, the same way the debug tab builds DebugConsoleView. There is a catch. The settings view probably writes its unsaved prompt draft into the preferences when it hides, and screens do hide while the QWidget part of MainView is being torn down. At that point MainView's own members are already destroyed, yet it is still connected to Preferences::changed and would run onPreferenceChanged. So I am adding an explicit destructor, which needs an override declaration in the header, and it disconnects this object from m_session.preferences() before the child widgets go away. I chose this over relying on QObject's automatic disconnection because that cleanup happens too late.

A test should open MainView, edit the prompt on the settings tab, and destroy the view without crashing, with the draft kept. Screenshot cases for the full settings view and its warning state are also worth having.